Time values in runner messages are formatted by a local snprintf helper with a hard-coded three-decimal format. Other parts of the simulator probably format numbers on their own. Times should come from one shared formatting path, so output stays consistent and the precision is set in one place.

Right now `seconds` in the runner fills a 48-byte buffer with `snprintf` using "%.3f" and returns it. `where` uses it to build diagnostic locations (file, line, column, and probably the time). The precision is a literal buried in this file. That is the only reason this translation unit includes `<cstdio>`. If other outputs format times their own way, their text can drift from the runner's.

I plan to route `seconds` through the shared `fixedText` helper in number_text.h and pass the shared `kTimeDecimals` precision, then drop the `<cstdio>` include. I keep `seconds` as a thin wrapper instead of inlining `fixedText` at every call site, so callers stay the same. I still need to check that `kTimeDecimals` equals 3, so existing messages don't change. I also need to check how `fixedText` handles negatives, NaN, infinities and very large values, compared with what snprintf printed. A test should pin the exact text of a runner diagnostic, including the time, for a typical value and for an edge value.